The brighten and fade passes of effect 56 are slow. They walk each row one colour byte at a time. For every byte they work out which pixel and channel it belongs to, pull the channel out, and write the whole pixel back. Both passes run many times per effect, so this per-byte cost adds up. The passes should handle each pixel as a whole instead. The visible result must stay the same. Every byte value in each colour channel has to follow today's brighten and fade rules exactly, and alpha must stay untouched.

Right now `brightenPass` and `fadePass` loop over `kChannels * width` byte indices. Each index is split into a pixel with `i / kChannels` and a channel with `i % kChannels`. `channelOf` pulls out the byte and `withChannel` writes it back, so one pixel gets read, masked and rewritten three times. The rules are simple. Brightening adds 10 to any byte below 240. Fading first lowers a byte by 10 if it is above the target and above 11, then raises it by 10 if it is below the target and below 244. The raise test sees the value after any lowering. None of this needs per-byte indexing, because all three colour bytes live in one 32-bit pixel with alpha in the top byte.

For brightening I can handle all three channels with a little bit arithmetic. A byte is at least 240 exactly when its top four bits are all set. If I AND `p` with `p` shifted left by 1, 2 and 3, then mask with bit 7 of each colour byte, each bit left standing marks a byte that must not change. The shifts of at most 3 into bit 7 only draw from bits 4 to 6 of the same byte, so neighbouring channels cannot leak in. I invert that mask, shift each bit down to the bottom of its byte and multiply by 10. Adding the result to `p` in one step is safe because a byte below 240 reaches at most 249 and cannot carry. Alpha has no bit in the mask, so it gets nothing added.

Fading has to compare each byte against a different target, so a bit trick would be hard to read and easy to get wrong. Instead I keep the two tests in a small inline `fadeByte` helper and call it three times per pixel on the separated bytes. Alpha is carried over by masking with `0xFF000000`. The results cannot overflow their byte: lowering only happens above 11, and raising only below 244, so a byte that moves stays in 2 to 253. Once neither pass uses `kChannels`, `channelOf` or `withChannel`, those go away. Other code in the file probably doesn't use them, but that still needs a check.

The test should run the effect on a single row of 256 pixels. Every byte value should appear in every colour channel of both the stage and the frame, and the stage alpha should vary. It should then compare each pumped frame against the byte-by-byte reference rules. That means eleven brightenings first, then each fade pass with raise-after-lower ordering, and alpha unchanged. This covers the 240 threshold, the 11 and 244 edges, and any chance of a carry between channels.